Reading a minute-bar file or a tick file from Python holds the interpreter lock for the whole read. While a large file loads, every other Python thread stalls: UI, progress reporting, other loaders. These reads should let other threads run. They must still return the same structured arrays, with the same fields and types, and raise the same errors. The HDF5 library must still see only one reader at a time, whether the caller is these functions, a released bundle call, or h5py. That way, freeing the lock cannot corrupt library state or interleave with other HDF5 users.

Right now `read_records` opens a dataset, asks its length, allocates a `py::array` of the layout's dtype, and has HDF5 read straight into `mutable_data()`. `read_minbar` and `read_tick` call it with the interpreter lock held throughout, because building the array needs the lock and nothing ever gives it up. For a big file that means all of the disk and decompression time is time no other Python thread can run.

I cannot simply wrap the existing calls in a `gil_scoped_release`. Creating a `py::array` and calling `dtype_of` touch Python objects, so they need the lock. I also cannot read into an array allocated beforehand, because the length comes from `dataset.length()`, which is itself an HDF5 call. For `read_tick` without a date, I don't know how many members there are until the file is open either. Doing two passes, one to size arrays under the lock and one to read without it, would open the file twice. It would also split the HDF5 work around a lock handoff. So I split the work differently. A `load` step does everything HDF5 with the lock released and fills a plain `std::vector<char>` sized `length * layout.size`, keeping a pointer to the layout. A `to_array` step, run after the lock is back, builds the array and `memcpy`s the bytes in. That costs one extra copy, which is cheap next to the file read.

Releasing the lock raises a second problem. The lock was quietly serialising HDF5 use against h5py. Once it is gone, something else has to give the library one user at a time. I am adding a shared turn, `Hdf5Turn`, and a small `released` helper that first drops the interpreter lock and only then takes the turn. The order matters. A released bundle call holds the turn while its progress callback may want the lock, so a thread that waited for the turn while still holding the lock could deadlock against it. The turn also has to be taken elsewhere: the worker thread body in the released-call machinery must hold it around `work()`. The `run_released` documentation should then warn that callbacks and log handlers must not read with h5py, since such a read would wait on the turn the work already holds. I still need to check how h5py's own locking interacts with this turn.

Edge cases. A dataset of length zero gets an empty buffer, so the read and the copy are both skipped and an empty array of the right dtype results. A tick file with no members still returns a zero-length array of `dtype_of(layout)`. With a date, only that one dataset is loaded and returned. If a dataset or file is missing, the exception leaves the lambda. The turn is then released and the lock re-taken by the destructors, so the error should surface in Python as before. The `Loaded::layout` pointer refers to the bundle dtype objects. Those are probably static, but I will confirm they outlive the call. The minute-bar layout choice, `open_interest` present or not, stays inside the released region because it opens the dataset.

Tests should pin down several things. Minute-bar files, both equities and derivatives, and tick files, with and without a date, must come back byte-identical with the same dtypes. Empty datasets and an empty tick file must give zero-length arrays. A missing date must still raise. Another Python thread must make progress while a large file is being read. Two threads reading at once, or a read running alongside a released bundle call, must finish without errors or a deadlock.